The voltage-clamp plots should find their y ranges the same way the IV plots already do. Right now the range helpers always clip the steps to the recording's EpisodeCount. The voltage-clamp items keep their own step count, so the ranges they get can be wrong.

FindIVPlotRange and FindIVSpikeRange's siblings currently walk steps first..last clipped to 1..EpisodeCount. Internally Clip bounds last by StepCount(), and Fold skips zeros unless includeZeros. That suits the IV items, but the voltage-clamp plots count steps on their own (VCStepCount, with markers.VCStepValid as their presence flags), and that count need not match EpisodeCount. I want them to reuse the same strict-comparison range logic rather than copy it. So I give FindIVPlotRange and FindIVPlotRange2 an optional trailing steps argument that defaults to -1. Any negative value keeps the EpisodeCount behaviour, so existing IV callers are untouched. Clip then takes the count too, capped at kMaxEpisodes so the 1-based arrays stay in bounds.

Edge cases: steps of 0 must give an empty range, since last becomes 0 and is less than first. A count above kMaxEpisodes must be capped. The default has to go on the declaration only. FindIVSpikeRange stays as it is, because spikes are IV-only. Tests should pin down that the default matches the old output exactly, and that an explicit count clips independently of EpisodeCount in both directions.